pmxctl is awkward for station scripts. `send` and `request` take only numeric opcodes, so people have to look up numbers that the message table already names. Long options work only as "--opt value", not "--opt=value". There is also no way to list, read, write or watch a model's variables from the command line. I want opcodes accepted by their message-table name, both option spellings accepted, and `vars`, `get`, `set`, `watch` and `names` commands. Usage errors should say exactly what is wrong, including pointing to `pmxctl names` when an opcode name is unknown.

Today the parser treats an opcode as a number and nothing else. Any other word is reported with the same flat message, "bad opcode \"opc\"". That is true, but it does not help someone who typed a name they expected to work. The message table already maps names to opcodes, so the command line should consult it. When a word is neither a number nor a known name, the error should say so in those terms. For a name that is close but wrong, such as "Freeze", the error should point at "pmxctl names". A malformed number such as "0x-1" keeps the plain "bad opcode" wording, because the user clearly meant a number there.

I want opcode reading to be a function that takes the table as an argument, parseOpcode(text, table), rather than reaching for the global table inside. Then a test can build a two-entry table from text and pin the mapping exactly. The full parse still uses MessageTable::global(), and one test checks that "step" resolves to whatever the global table says. The boundaries need care. "0" and "0x40" are valid. "-1", "2147483648" and the empty string are not, because an opcode must fit a non-negative int. Names are matched case-sensitively, so "Freeze" does not find "freeze". That keeps a name looking like what `names` prints.

Long options currently need their value as the next argument. I am adding the "--opt=value" spelling and splitting at the first "=" only. So "--tag=" means the empty tag, and positional items such as "s:a=b" are unaffected. Options that take no value, like --json, must reject "--json=yes" outright rather than silently ignore it. Options can sit between positionals in either spelling. The test mixes "--every=250" before the second variable name to prove that. --host keeps turning "h2:5000" into a nats URL as before. --every gets a stated range of 10 to 3600000 milliseconds, and the message says so.

The model commands each get their own arity error. `watch` and `get` need at least one NAME. `set` needs exactly a NAME and a VALUE. `vars` and `names` take no arguments. One trap is `set tank.level -2.5`. The option scanner must not take "-2.5" for an option, since a negative number is a perfectly good value. The CommandLine struct grows fields for the variable list, the set value and the watch interval. Those are what the parser tests assert on.

Type handling for `set` belongs to the running command, not the parser. The value stays a string on the command line and is read later in the variable's own type, which is found by a type query to the model. The end-to-end tests cover that against a model with real, integer, string and list variables. They check that "2.5" is refused for an integer, that "0x10" and "inf" are refused for a real, and that an unknown variable is reported along with the empty type reply. Those tests need the model helper to accept a custom TOML. Separately, the refused-send test can be enabled. It should now demand exit code 1 and a single line saying the message to that type was not delivered because the server refused it.

In the unit tests I extend the usage-error table with each new message fragment. I add focused tests for opcode reading, for both option spellings yielding identical results, and for the three model commands parsing into the right Command and fields.